The watch state's interval and minuteCount fields are optionals today. Tests and other code have to wrap values in std::optional<qint16> or call has_value() just to say "not set". These fields should be plain numbers that read 0 when unset, so the state is simpler to use and compare.

Right now `interval` and `minuteCount` in the state are `std::optional<qint16>`. A fresh window leaves both empty. After a domestic route starts the watch, the start-command test expects `interval` to hold 5 and `minuteCount` to hold 0. The "unset" and "zero" cases differ only through `has_value()`. That probably forces every reader to unwrap the optional and forces every test to build `std::optional<qint16>(...)` to compare. I want plain numeric fields where 0 means "not set". That matches how `pollCount` is already a bare `qint16` that the tests compare with `qint16(0)`.

The risk is code that treats "no interval" differently from "interval of zero". The scheduler's never-set case reloads every minute, so its check of the empty optional probably needs to become a check for 0. I still need to confirm no real interval can be 0. The tests should pin down three things:
- Creation gives 0 for both fields.
- A never-set interval stays 0 while Timer1 runs.
- Starting gives exactly 5 and 0, or 10 after the user picks the 10-minute interval and restarts.